The comments in grid_shape and block_size say the square roots are single precision "on purpose" to match a documented rule, but never state the rule or whether the float root can differ from the exact one. They should state the rule and the range where the result is exact, so readers can trust it without re-deriving it.

grid_shape takes nprow as the truncated float square root of nprocs, clamps it to at least 1, and sets npcol to nprocs / nprow. block_size returns the smaller of 16 and the truncated float root of n plus one. Their comments only assert intent. A reader cannot tell whether float rounding ever pushes the root across an integer, which would silently change the process grid or the block size. The useful facts are these. Below 16785407 processes, the float root truncates exactly as the true root does. For block_size, only orders below 225, where the cap of 16 is not reached, depend on that truncation. So I am rewriting both comments to state the formula and those bounds, and I am leaving the code alone.

Switching to a double or integer square root is tempting. But it would change nothing inside those ranges and would only add risk of a behaviour difference. The same clean-up is happening in other comments, such as c_modulus and mat_norm. Nothing else needs to change. A test should pin the grid shape and block size at perfect squares and their neighbours, including the clamp for small nprocs.